When a notice names two different uploads that share a head word, for example «the passport-sized photograph and the postcard-sized photograph», the parser treats them as one "photograph" upload. Their limits get merged or lost. Uploads named together with a few words in between («the photograph and the postcard-sized photograph») are also not seen as a group, so a shared limit such as "must each be 10 to 200 KB" is not applied to each of them. Names such as «Class X» are cut short as well. Each distinct upload should be kept separate with its full name, and a bare later mention like «photograph» should still attach to the upload it refers back to.

Today `find_mentions` groups an upload with an earlier one in only two ways. In the first, one joiner sits directly between them. In the second, exactly two joiner-like tokens sit between them, one of them a To or Or, and there is a space before the pair. So «photograph and the signature» groups, but «photograph and the postcard-sized photograph» does not. That one has more tokens in between, and some of them are ordinary words. `together` mirrors this narrow view: it looks at `m.group[u] != u` or at the upload two tokens later. Any shared "each" limit over a longer phrase is therefore missed.

The second fault is in `split_uploads`. It keys each owner by the raw text of the upload token alone. «passport-sized photograph» and «postcard-sized photograph» both give the key "photograph", so they collapse into one upload. The name recorded is whichever comes first. The key has to be the full name from `upload_name`, lower-cased. A plain "same string" test would then fail the other way: a later bare «photograph» that refers back to «passport photograph» would become a third upload. I want a small comparison that treats two names as the same when they are equal, or when the shorter one is a word-boundary suffix of the longer one. When a match is found, the existing key is reused, so the owner points at the upload already recorded. The loop over shared groups needs the same name-based key and the same comparison, or it would add duplicates.

For grouping, I replace the fixed look-back with a running scan. I remember the previous upload and count the non-upload tokens since it. I track whether they were all joiners or fillers, and whether a spaced "and"/"or" was among them. A single token in between (a comma or slash) joins as before. A longer gap joins only when it is at most `kGroupGap` tokens, is still clean, and contains a spaced To/Or. The spacing check keeps the glued "-" of «passport-size» from counting as "and". I also count members per group, so `together` becomes simply "group size is at least two". That is clearer than the lookahead and covers groups of any length. I drop the `kind` lambda because nothing uses it any more.

The `naming` check in `upload_name` drops words of Kind::By. A capital X after a word like "Class" is a Roman numeral, not "by", so a capital By token should count as a naming word. Otherwise the name stops early, and with name-based keys it could also merge with another upload.

Edge cases: in the comparison, the index before the suffix is valid because a strict suffix is shorter than the longer name. The label key stays the special "\x01" and is never compared by name in a meaningful way. A filler-only gap of two or more tokens with no spaced joiner still does not join. Elsewhere, a label block with no texts of its own may now match an earlier block. Those blocks probably need to be filled in field by field rather than re-read, and the notice parser should get a look for that.

Tests should pin down several things. «passport-sized photograph (2"×2")» followed by a sentence on the «postcard-sized photograph» gives two uploads with full names. «the photograph and the postcard-sized photograph must each be 10 to 200 KB» gives both the limit. A later bare «photograph» joins the passport one. «photo, signature» and «photo/signature» still group. A gap longer than the limit, or one holding other words, does not group. «Class X» keeps the X in the name.